The pin property helper that reads variable-length replies (a KSMULTIPLE_ITEM list) returns only the allocated buffer. It gives no size. So callers cannot tell how many bytes of the reply they may read. A short or malformed reply from a device can then be walked past its end. Callers that ask for it should also get the reply buffer's size, so they can check the reply against it.

Today GetPinPropertyMulti hands back a new BYTE[] reply through a PKSMULTIPLE_ITEM pointer, and the caller owns it once it is stored. Nothing says how big that allocation is, so any code walking the items can only trust the header's own Size and Count. A device reply can disagree with those, and the simulated device's raw replies are probably there to produce exactly that case. I'm adding an optional ULONG* itemsSize that defaults to nullptr. Existing callers keep compiling, and the ones that parse data ranges, interfaces or mediums can opt in. The object-level GetPropertyMulti gets the same parameter, and the pin version probably just forwards it.

The size has to describe the buffer that was actually stored, including when the call fails after allocating it. The ownership comment already covers that failure case. Callers then need to check Size and Count against itemsSize before reading. I also realign the member comments. Tests should feed a truncated or oversized KSMULTIPLE_ITEM and expect it to be rejected without reading out of bounds. They should also check that the size reported matches the reply length.